The single-number lookups in clsNominativi::CercaNominativo and clsSwings::CercaSwing repeat the same sequence of missing-number check, query by sNumero, and recording of a miss against the look-ahead. I want that sequence written once, so the two lookups cannot drift apart in how they query or remember misses.

Right now each lookup asks look_ahead_.Missing first. It then opens its own "SELECT * FROM <table> WHERE sNumero=?" with the table name written into the string. On Eof it closes and calls look_ahead_.NotFound, and otherwise it reads the row with FromRow and closes. The look-ahead already stores its table_, and it owns the missing_ and missing_ahead_ sets along with the Stamp check. So the query and the miss bookkeeping fit better inside NumberLookAhead. I replace the Missing/NotFound pair with a templated Fetch that takes the connection, the number, and a row reader. It returns the entry, or null on a known or fresh miss. I pass the reader in because the two FromRow overloads differ: Nominativi needs the connection and Swing does not.

The behaviour must stay the same. A number in missing_ahead_, or stamped as missing, returns null without running any statement. A miss is inserted only when Stamp holds, and statement failures still propagate to the caller. I probably still need to check for other users of Missing or NotFound. Tests should cover a hit, a first miss, and a repeat miss that issues no query.